The public header has placeholder comments where two sections should be: the vector-table calls and the shared-memory segment calls. Callers have no declarations, so they cannot look up, register or remove named entries held by the initiator service for every process. Nor can they create, attach to, free or detach from keyed shared memory. The public API needs to declare XGetVectorTable, XGetVectorTableEx, XSetVectorTable, XResetVectorTable, XAllocShrMemory, XOpenShrMemory, XFreeShrMemory and XCloseShrMemory, so that applications can share named values and memory between processes.

Right now the xvector/omikextn section and the xmemg section of this header each hold only a "declarations go here" comment. The implementations exist or are being written. The vector table code talks to the initiator service with one request and one reply per exchange. The segment code finds a segment by key through that same table and puts a 16-byte "KELM" header in front of the caller's area. Without prototypes, extern "C" callers and the library's own units have nothing to compile against. xmemg already calls XGetVectorTable.

I am declaring the prototypes with XAPI, each with a one-line comment on its contract, in the style of the rest of the header. The getters return the first value, or 0 on failure. The Ex form also fills a two-element array. XSetVectorTable takes two values that must be non-zero, and XSetVectorTable and XResetVectorTable return 1 or 0. A name is at most 8 characters, because the request copies at most 8 bytes. The segment calls hand back the area, or X_FAILED_PTR, and not null on failure. They take an XHANDLE out-parameter. Both free and close return 1 or 0. I keep the comments short and note that the new area is zero-filled and that free also releases the key.

The signatures have to match the definitions exactly, including the uint32_t values[2] parameter and the tag widths. A test should compile a C translation unit that includes the header. It should also check a round trip: set, then get a pair, then reset, after which the get returns 0. For memory, alloc, open from a second handle, then close and free, and a second alloc on a key in use must fail.